The application has no way to choose a school grade. Add a 学年(&Y) entry to the Options menu, after the guide-line and model-character items, so users can pick a grade and control which not-yet-learned kanji are handled. The help should also gain a topic on grades and unlearned kanji.

Today the Options menu (optionme) holds only two items, hojosenme for the practice-box guide lines and otehonme for the model character. The menu-order test checks each menu's items, by object name and text, against an expected table. The new grade entry is probably a submenu rather than a plain action, which would explain why its expected object name is empty while its text is 学年(&Y). I extend the expected table to that three-item list instead of writing a separate test, so the order is pinned down too: the grade entry comes after 補助線 and お手本.

How the test's lookup treats an empty name still needs a look, so that it finds the submenu's action by text. The help file also needs a new table-of-contents topic titled 学年と未習の漢字. That raises the top-level count from 9 to 10 and places the topic at index 7, and the help viewer test should assert both.